A waveform loaded with the LOAD button is only tested through an editor drawn offscreen, with nothing attached to a host. No test covers the real case: a plug-in view attached to a host window and driven by the host's timer. I want a test showing that a waveform loaded in an open, attached editor reaches the processor when the host idles the view. It should arrive once, and the host should be told once that the session is dirty. Without this, a view that drops or repeats the change would pass every test.

The session-change tests hold their own copy of the setup this needs. A local `made<>` template creates linked classes and ignores whatever `createInstance` returns. `loadWaveformInEditor` writes a sine cycle to a raw file, installs a fake file selector, clicks LOAD at `kLoadWaveform` and checks that one file request came back. `kUser1` is private to that file too. I don't want to copy all of this into the editor tests. So I'll move the LOAD steps into a shared helper, `loadWaveformThroughEditor(editor, folder)`, which returns the request count. The factory template becomes `createLinked` in the test host, and it returns null when the factory makes nothing instead of casting an unset pointer. The session-change tests then call these shared pieces.

The new editor test joins a linked processor and controller through a connection and sets oscillator 1's waveform to User1. It creates the "editor" view, gives it the fixture's frame and attaches it to the X11 parent. Then it loads through `drawTestEditorOf(instrument.synth())` and takes the processor's saved state. This snapshot comes before any idle, so I can show that the processor's table has not changed yet at that point. It needs `Vst3Controller` for `instrument()` and `InstrumentState` for `decodeStateRecord`.

Next it calls `idle()` twice. The second idle is the edge case: it must neither resend the change nor mark the session dirty again. That is why `dirtyCalls` must equal exactly `{true}`. I detach and clear the frame before the checks so teardown stays clean. Then I check three things. The saved record's first user waveform has a value. It equals the controller's `userWaveforms[0]`. It differs from the snapshot.